The lock and clean-temp subcommands of rcpstore (lock project, lock recipe, lock status, clean-temp) show only a description and their options in --help, with no sample invocation. That makes it hard to see how a target like @Line1 or @Line1/1/12 is written, or how a command is wrapped under a lock. Each of these commands should show a concrete usage example in its help, consistent with the other command families.

AddLockCommand registers four subcommands. "lock project" takes a PROJECT and an optional COMMAND. "lock recipe" takes a RECIPE, --name and COMMAND. "lock status" takes a TARGET. "clean-temp" takes a PROJECT. Each has an option description and a callback, but none calls the Example helper that the group, recipe and project commands now use. So their help text never shows what a real call looks like. For lock project this matters most, because the wrapped command follows a "--" separator and users are unlikely to guess that. I'll attach one Example per subcommand just before its callback, the same pattern used elsewhere. The samples should use the same @Line1 project and @Line1/1/12 recipe as the other families. For lock project, the natural pairing is wrapping "rcpstore batch changes.txt", which matches the updated batch example. For lock recipe, I'll show the no-COMMAND form with input from /dev/tty.

The options, requirements and callbacks stay as they are. Only help output changes. A test should probably check that each of the four subcommands' --help contains its example string. It should also check that the example lines actually parse. In particular, "lock project @Line1 -- rcpstore batch changes.txt" should fill COMMAND with the trailing words.